Building with GCC 12 at -O3 produces a false warning inside RunSummary, the function that composes the summary text for a run that did not complete. The warning comes from concatenating a string literal with std::string. The build should be warning-free, and the summary text must stay exactly the same.

RunSummary starts from the first line. It adds a count line of the form "N of M marked scenes written.", then a "Not deleted:" line for each file, and, when undated is positive, a line about written files lacking their recording time. Each piece is built as a temporary, for example "\n" + std::to_string(...) + ..., and then appended with +=. GCC 12 at -O3 wrongly flags the literal-plus-std::string operator+ here. I'd rather not silence it with a pragma or a global flag, because that would hide real warnings elsewhere. Appending each piece straight onto text with chained append calls avoids the operator+ temporaries altogether, and it costs nothing.

The output must stay byte-identical. That means the same newlines, the same spacing around " of ", and the same order of pieces, including the undated condition staying at > 0. I'll add a short comment saying why it is written this way, so nobody "simplifies" it back. A test should pin the full text for a case with several not-deleted files and a nonzero undated count, and for a case with zero undated, where that line is absent.